In the batch payment window's payment-methods grid (sgFP), a mouse click on the fixed "Dinheiro" row leaves the cursor on that fixed row instead of moving it to the first editable row. Other ways of moving already keep the cursor off fixed rows. Clicking should behave the same way, so users never end up editing a locked row.

The test TheCursorStaysOffTheFixedRows already checks that column 1 of row 0 is not editable in each table. It also checks that showing the report tab puts the cursor on row 2, column 1. Mouse clicks on row 0 are not covered, and in sgFP that row is the fixed "Dinheiro" method. A click there probably goes through Qt's normal selection path, which never runs the logic that redirects the cursor. The fix probably belongs in whatever handles current-cell changes for sgFP, or in its mouse handling. I still need to look at how the existing redirect is hooked up. The click case should use the same rule rather than a one-off special case.

For the test, I set the cursor far away first with setCurrentCell(5, 1). That way a pass can't come from the cursor simply staying where it was. Then I do a real QTest::mouseClick at the centre of item(0, 1)'s visual rect. The assertion is that currentRow() equals 1, the zero-based row 2.